Several test files each launch helper processes by hand with posix_spawn, waitpid and redirected descriptors. The copies differ in small ways, such as whether stderr is truncated and whether EINTR is retried. The file-server tests in this file carry one of these copies. These tests should start their child process through the shared testkit facility, so spawning and redirection behave the same everywhere and live in one place.

Today run_server prepends TARN_FILESERVER_PATH to the argument list and builds a char* argv by hand. It sets up posix_spawn file actions that point stdout at /dev/null and stderr at the err file, opened O_WRONLY|O_CREAT with no O_TRUNC. It spawns, waits once and maps the result to WEXITSTATUS, or -1 if the child did not exit normally. If posix_spawn fails, status is left at its default. testkit is gaining a Process type and a run_process() function, which take Options with out and err Redirects (discard, to_file, to_stdout). FileServer and the end-to-end tests are moving to them. So I replace the hand-written block with a single run_process call: out set to Redirect::discard(), err set to Redirect::to_file(err_file). Its result goes into run.status.

This drops the need for fcntl.h, spawn.h, sys/wait.h and the extern environ declaration here. unistd.h stays, probably for other uses in the file. I need to check what run_process returns when the spawn fails or the child is signalled. The tests that check run.status expect a plain exit code, and a failed start should not look like success. Reading the err file back into run.err stays the same. The existing server tests should still pass unchanged and act as the check: the argument-error cases still exit non-zero and still leave their message in err.